The FSI membership check tests still reach the tournament and its players through the program-wide globals theTournament and thePlayers. They also pass ProgramSession() when asking whether the check is available. Other test files are moving to a test-owned session: the cross table editor, manual pairing and lifecycle tests. This file should follow, so that every test works on the fixture's own tournament, players and session instead of process globals. The tests must keep checking exactly the same behaviour. That includes marks, logs, refused replies, cancellation, and the "no registered players" message.

Today this test file reads and writes theTournament and thePlayers directly. The Marks helper loops ids from 1 to theTournament.numplayers. Every FsiMembershipCheck::Apply call passes the two globals. The large-log test builds its entry from thePlayers[id].idnat and names. TheCheckNeedsARegisteredPlayer sets theTournament.numplayers to 0 and asks FsiMembershipCheckAvailable(ProgramSession()). The tests therefore depend on shared process state that the fixture sets up but does not own.

The wider change swaps support/programsession.h for support/testsession.h across the test suite. Tests then use TestTournament(), TestPlayers() and TestSession() in place of the globals and ProgramSession(). The cross table, manual pairing and lifecycle tests are being converted the same way. This file needs the same treatment so it compiles against the new header and stays consistent with the others.

I could keep the old globals here and convert only the other files, since the two might alias the same objects for now. That would leave this file as the one that still ties tests to program globals and would block removing them later. The simplest route is a mechanical replacement that changes no expectations.

The replacement runs as follows. The include changes from support/programsession.h to support/testsession.h, keeping the alphabetical include order. Each theTournament becomes TestTournament(), each thePlayers becomes TestPlayers(), and ProgramSession() becomes TestSession(). The mutation in the availability test now goes through TestTournament().numplayers = 0. That only works if TestTournament() returns a mutable reference to the same tournament that TestSession() exposes. Otherwise FsiMembershipCheckAvailable would still see players and the EXPECT_FALSE would fail. I'll confirm that in testsession.h.

There are also edge cases in how the accessors are called. In loops such as Marks and the large-log test, TestTournament() is now called on every iteration. That should be a cheap reference return, but it is worth confirming. TestPlayers()[id] must index the same way thePlayers[id] did, with ids starting at 1, since the loops still run from 1 to numplayers. One ASSERT in the cancellation test grows past the line limit and needs rewrapping; that is formatting only.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The fixture's marks (Found for player 2), the logged text with its "più corrispondenze" lines, the refusal messages, and the cancelled outcome's text "Controllo annullato: nessun giocatore è stato controllato" must all still pass. The availability test is the sharpest one. Changing numplayers through TestTournament() must flip FsiMembershipCheckAvailable(TestSession()) to false and produce "Al momento non ci sono giocatori registrati". That proves the accessors and the session share one tournament.